The point-preparation path of the triangulation library keeps its large per-point arrays (sort keys, placed points, scaled coordinates, record pointers) in standard vectors. These arrays should live in the project's page-backed buffer type, so that big inputs are held the same way as the rest of the library's bulk memory. The sorting, filtering and deduplication results must not change.

Right now sort_split_order copies each point's x, y and z + w next to its pointer in a std::vector of SplitKey. It sorts those keys with sort_items and then fills a std::vector<PlacedPoint> that prepare_points consumes. I want both arrays in PageBuffer from common/page_buffer.hpp. The return type here has to match place_points and the declaration in the header, and both of those switch to PageBuffer. The buffers are filled by index right after being sized to n, and sort_items only needs keys.data(), so the change in this file is a type swap. Nothing else needs to change.

The real work is elsewhere. prepare_points used erase and push_back. It now has to work with resize, keep a write index while deduplicating, and shrink the arrays at the end. triangulate_points frees xy with release() instead of swapping with an empty vector. Tests should check that the sort order, the dropped non-finite points, and the deduplicated records are the same as before. They should also cover n equal to zero.